The renderer's helpers that decide whether drawing can go ahead are easy to misuse. BindTarget, CGlProgram::SetSampler and CGpuLayer::MakeQuad return a bool that callers may silently ignore, and their sense (true means it worked) reads awkwardly at call sites that only ever bail out. I want these three to answer "should the caller stop here?": true when there is nothing to draw into, no such sampler, or no quad worth drawing. The compiler should also reject any call that drops the answer. Behaviour must not change. Every caller should still skip exactly the work it skips today.

Today BindTarget returns true after binding framebuffer 0 for a window target, or after binding the surface's framebuffer. It returns false only when that framebuffer is 0. SetSampler returns false when the uniform is missing or is not a sampler type, and true after setting the unit. MakeQuad returns false on each of its early exits: no colour surface, a non-positive scale, an empty source rectangle, or a scissor that misses the target. It returns true once the quad is filled. Every caller negates the result to decide whether to return or continue. Nothing stops a new call from discarding the result.

I will flip all three so that true means "stop", and mark them [[nodiscard]] in their declarations. Each header comment needs rewriting to state the new sense. I considered renaming the functions instead, but the call sites already treat the result as an early-out test. Flipping the value removes a negation at every site, and nodiscard catches any caller that forgets to check. Each caller then has to drop its `!`.

For BindTarget, that covers MakeObjects, Clear, and both checks in DrawQuad. The second DrawQuad check comes after UpdateBackCopy may have rebound something. The SetSampler caller is the extras loop in DrawQuad, and the only MakeQuad caller I know of is CGpuLayer::Draw. Any other callers of these functions probably exist elsewhere in the project and still need a look. Nodiscard will surface them if they ignore the value, but not if they test the old sense.

Two edge cases matter. In the extras loop, a missing sampler must still skip BindTexture without consuming a texture unit, so the unit increment must stay behind the check. In MakeObjects, the target-less path still returns true early, which it does today, so that outcome must be preserved and not inverted.

Tests should pin down each return value on each path. For BindTarget: a window target gives false, and a surface target with a zero framebuffer gives true. For SetSampler: an unknown uniform or a non-sampler uniform gives true, and a real sampler gives false. For MakeQuad: each early exit gives true, and a visible picture gives false with the scissor filled in. A drawing test with an unused extra texture should show that later textures still land on the expected units.